The document-loading tests check each category piece by piece: a name list, then a handful of file names, flags and slots picked out by index. This is long, and it leaves much unchecked. Java's middle custom slots, the NoFile category, and the other categories' files and visibility are never asserted. When a test fails, the message names one field, not the category's whole state. I want each loaded category compared as a single readable line covering its name, file, kind, visibility and every slot that matters, so coverage is complete and a failure shows the full picture.

Right now the first DocLoad test walks the categories with a running index into a file array. For each one it asserts IsDefault and IsDisplayed, then loops over all kSlotCount slots and checks name, inUse and custom against the literal 3 and CQuorrinDoc::kDefaultSubcategories. The second test collects only the names. After that it pokes at Tools, C++, Java and Visual Basic through PeekCategory with hand-picked slot indexes: Java slot 3 and slot 14, slot 2 not in use, slot 1 in use. NoFile is only checked by name. Java's slots 4 through 13 and the other categories' files are never looked at. A regression in any of those would pass.

I'll write one helper in the anonymous namespace, Describe, that turns a CCategory into a string. The string holds the name, the file name, "custom" or "default" from IsCustom, and "shown:" or "hidden:" from IsDisplayed. Each interesting slot follows as its name plus "c" when custom and "+" when in use. Each test then builds a vector of descriptions in Categories() order and compares it with one EXPECT_EQ. A failure prints the whole expected and actual lines, which reads much better than a single mismatched boolean at some slot index. I prefer this to adding the missing per-slot asserts. Those would make the tests longer still and would keep the state scattered.

The subtle part is deciding which slots to print. Printing all kSlotCount slots would bury the content under blanks. Printing only named slots would hide a blank slot whose flags are wrong. So a slot is printed when it has a name, or is in use, or its custom flag differs from what its position implies, meaning custom exactly when i >= kDefaultSlotCount. Comparing against kDefaultSlotCount instead of a literal 3 ties the rule to the real boundary. With that rule, an in-use default slot that has lost its name still appears. So does a stray custom flag on an empty slot. NoFile comes out as "NoFile  custom shown:" with two spaces, because its file name is empty, and that pins the empty file name too.

The expected strings need care. Java's hidden COM keeps its name but loses the "+", followed by Sac+ through Slc+. That covers every custom slot from 3 to 14 instead of just the ends. Visual Basic is "hidden:". Tools lists Hashingc+ before Sortingc+, which still pins that the configuration's order is byte order, even without the old comment. The old check used IsDefault while Describe uses IsCustom. These are probably complements, but I'll confirm that before relying on "default" meaning the same thing.

The checks that aren't about the category objects stay as they are. Each default file is still read back as empty, library.txt keeps "my notes", tools.txt exists and other.txt does not, AnyHidden holds, and the message texts, the empty shown list and CanSave are unchanged. The loop over the three file names no longer needs the running index, because the file names are now part of the description.

The tests should pin down the complete observable state of every loaded category in order: name, file, kind, visibility and the meaningful slots. A change to any of them, including slots nobody indexed before, should then show up as a readable string difference.